A received file can be quietly corrupted today. The framing has no checksum, so a byte the serial line garbles or drops still gets stored as if it came whole. A reception should fail whenever the port counted a line error, framing, overrun, parity or break, in its bytes. It should say why, and keep what came in the '~' file like any other data failure.

ReceiveFile calls ReceiveData, flushes, and puts the copy in place. Nothing in that path looks at the port's error counts. A framing error reads as 0x00 and an overrun simply loses a byte, so both pass as good data. I want a header-level call, LinkReadClean, that compares the port's counts now with a baseline. ReceiveFile asks it once its end mark is read, and a failure goes through NoteFailure with the kind named. A port that keeps no count, such as a pty, always passes.

The baseline is the hard part. Taking it when the reception starts would miss errors in up to a second of bytes that arrived before the poll tick found the start. So I record counts whenever the line is quiet: at open, when a read finds nothing waiting, and when a check finds nothing left to read. If bytes are still pending at check time, the baseline stays put, and those errors fail the next reception too. Any change in a count, a decrease included, counts as an error. Tests should pin down each error kind, the early-bytes case, and a count that was reset.